When a multi-system project has no systems and the person clicks BitBtn14 on Step4, a confirmation asks whether to add a system. It currently offers Yes, No and Cancel, but this prompt should offer Yes, No and Abort. Yes should still add a system. No and Abort should both leave the person on Step4 with nothing changed. Tests should cover both declining answers.

ProjectForm::RequireSystems shows a Confirmation message with the "does not contain any systems" text, using MessageButtons::YesNoCancel. It calls Show_System_Page only when the result is MessageResult::Yes. Any other answer drops through and the function returns false. Switching the button set to YesNoAbort keeps that comparison, so Abort falls into the same non-Yes path as No. No extra branch is needed. Whether any other caller or the message stub depends on Cancel for this prompt still needs a look.

The existing test only answers No and checks the text, page and GraphPanel2. I'll loop over No and Abort. Each pass resets the message recorder before queuing the answer, so the recorded messages belong to that click alone. Each pass asserts exactly one message was recorded and that its buttons are YesNoAbort, which pins the button set. It also checks that the page stays Step4 and GraphPanel2 stays hidden. The later Yes case then still confirms that accepting adds a system.